The contents of anonymous namespaces in this test file, and in other sources across the project, are indented one level. That clashes with the formatting style the rest of the codebase follows, where namespace bodies sit flush with the left margin. Case labels packed onto one line with their statements are another clash. The goal is consistent formatting with no change in behaviour, so that automatic formatting runs cleanly and diffs stay small.

In this Phasor test file, the anonymous namespace holds the sampleRate constant and three kinds of helper. phaseDistance compares phases on the unit circle. makePhasor builds and prepares a Phasor. constantFrequency and frequencyBuffer build PhasorParameters around a BlockParameterValue. All of these are indented four spaces inside the namespace braces. The project probably formats namespace bodies with no indentation, so this block is the odd one out, and a formatter pass would rewrite it anyway.

I'm only moving these declarations left by one level. Their bodies and comments stay character-for-character the same, and the closing "} // namespace" marker stays where it is. The other choice would be to change the formatter configuration so it accepts indented namespaces. I'm not doing that, because the neighbouring sources are being brought in line the same way. The waveshaper sources and the clock test all get the same de-indentation. In the waveshaper code, one-line case labels are split so each statement gets its own line. A project-wide formatter run probably touches more files than these, and each one is mechanical.

There are no edge cases in logic, because nothing semantic changes. The one risk is a stray edit to an expression or to the default argument in makePhasor, so I'll compare the result ignoring whitespace to be sure it is empty. No new test is needed. The existing phasor tests, including the 441 Hz ramp check that follows this block, should compile and pass exactly as before.